When starting a recording fails on Linux, the user only sees the fixed message "録音の開始に失敗しました。". It does not say which device failed or why. A busy device, a refused format and a missing device all look the same, so the user cannot tell what to fix. The ALSA capture backend should remember why its last open or start failed, as the device name followed by the system's reason. The start-failure message should append that text when it is known. When the backend knows nothing more, the message should stay as it is today.

Today the ALSA capture backend reduces every failure to an MMRESULT. The device ID may be outside the enumerated list, snd_pcm_open may fail (mapped through OpenResult), or ConfigurePcm may reject the hw or sw parameters. The eventfd may fail, or TAlsaCapture::Start may fail in snd_pcm_prepare, snd_pcm_start or thread creation. In every case but snd_pcm_open's, which OpenResult maps, the ALSA error code is compared with zero and then dropped. ConfigurePcm even merges four hw setters into one WAVERR_BADFORMAT, so I can't tell whether the access, format, channels or rate step refused. The caller only learns "failed".

The interface gains a LastErrorText method. It returns "<device>: <system reason>", or nothing, and has an empty default so other backends need not change. The ALSA backend needs a stored string to return. I'll keep one std::string LastError in the backend object, under its existing Lock. I'll clear it at the top of Open and of Start, so a success leaves it empty as the interface comment promises. It is a single string rather than one per handle because Open fails before any handle exists, and the caller asks right after the failed call anyway.

ConfigurePcm becomes void of context otherwise, so I'll give it a std::string& why out-parameter. Each call's result goes into a local err, and a small lambda formats "step: snd_strerror(err)" and returns the MMRESULT. The existing result codes stay exactly as they are: MMSYSERR_ERROR for hw_params_any, the final hw_params call and the sw set-up, and WAVERR_BADFORMAT for the format group. Open then prefixes the device name. Within each grouped condition, the assignment chain with short-circuit || means err holds the code of whichever setter failed. For the eventfd failure I use std::strerror(errno), which needs <cstring>. I record it before snd_pcm_close so errno isn't overwritten.

TAlsaCapture::Start takes the same out-parameter and prefixes its own Name. I'll merge the prepare and start checks into one condition so one message covers both. The std::system_error path from thread creation reports "no capture thread", since there is no errno-style reason to give. The backend's Start passes LastError straight through. IsCaptureFormat rejections set no text, because the caller chose the format and the code already says it. LastErrorText converts with fromLocal8Bit, because snd_strerror and strerror follow the locale.

On the caller side, the failure lambda in StartCapture must read LastErrorText before StopCapture. That path closes the handle and could clear or overwrite the text. The caller appends "\n" plus the reason to kStartFailed only when the reason is non-empty. StartCapture should also start checking the result of Start, because right now a device that never starts would leave calibration waiting.

For the test, the busy-device case pins down the format. The message must equal the fixed text, a newline, "default: ", then the locale text of strerror(EBUSY). That holds because snd_strerror maps negative errno values onto strerror and WAVE_MAPPER opens "default". The text should also be empty after a successful open. This probably needs another test or a look at existing ones.